The updater is checked against its signed manifest and then started by path. If another file is renamed over that path between the check and the start, that other file runs. The program should start exactly the file it checked, and the tests should be able to prove it.

Production code will soon check and start the updater through one open descriptor, and the start handler will receive that descriptor, with -1 for a start by path. StartRecorder in the test support captures what each start would run, and today it does that by calling contentOf(program), which reads the path at start time. For a start by descriptor that is wrong: after a rename it records the new file rather than what actually runs. So the new updaterSwappedAfterItsCheckIsNeverStarted test could not tell a correct start from a wrong one.

When fd is non-negative, I read the content from the descriptor itself. When fd is -1, I keep contentOf(program). I read with pread from offset 0 and step forward by each count, so the descriptor's own offset stays where it was. That matches how factsOfDescriptor reads, and anything else that uses the descriptor afterwards still sees it unchanged. The loop stops on the first zero or negative return. I do not retry on EINTR here, which is fine for a test helper. pread needs unistd.h included. The test should pin down two things: the recorded content equals UpdaterScript, and the path now holds the other script.